When a new shared notification is kept, the one it replaces as the most recent can lose its last owner right there, while the cache mutex is still held. Its teardown then runs under the lock. That can stall other loads, or deadlock if the destructor reaches back into the cache, for example by calling size(). The replaced notification should be released only after the lock is dropped. The caching behaviour should stay as it is.

Today keepLocked, which runs with m_mutex held, stores the entry and then assigns answer to m_last. That assignment drops the previous m_last. If nothing else shares that notification, its destructor runs inside the critical section. Both callers, load and keep, take the lock only to call keepLocked, so any cost or re-entrancy in tearing down a notification lands under the mutex. I don't want to restructure the lock scopes, because the stamp check against m_changes and the store must stay atomic. Instead, keepLocked swaps the new answer into m_last and hands the old pointer back to the caller. In load and keep, the caller declares a local for it before the lock is taken. Locals are destroyed in reverse order, so the lock releases first and the old notification is dropped after it. In load the lock lives inside the if block, so that ordering holds there too. I'll document the return value in the header next to the QEV_REQUIRES annotation.

Overwriting the map slot for the same key, and whatever the prune loop erases, may also drop shares under the lock. Those still need a look. A test should make a notification the sole owner of something whose destructor calls back into SharedLoads, replace it through keep and through load, and check that nothing deadlocks. It should also check that the newest answer is still the one kept.